When a movie's AC-3 sound fits the disc and is passed through frame for frame, the silent frames we generate for a late sound start or for the end do not line up with the movie's own frames. The encoder sets them back by its start-up delay, so their times fall between frame boundaries and can even run backwards against the passed-through frames. All sound on the disc should sit on one grid of whole AC-3 frame times, so players get a steady, monotonic sound stream.

In DvdWriter::EncodeAndMux an audio packet coming out of the encoder keeps the pts and dts the encoder gave it, and only then is it rescaled from enc->time_base to the stream's time base. For a normal encode that is right. In pass-through, though, the encoder only produces the silent filler frames, and each one is already placed by us at a time chosen to join the movie's own frames. The encoder's start-up delay shifts each packet earlier than the frame it was fed, so the silence no longer sits on a whole-frame offset from the real sound. Near the seam it can even land before a passed-through frame that comes first.

The fix I want is narrow. When settings_.sound.passThrough is set and a frame was actually sent, I give the packet's pts and dts the frame's pts before rescaling. I leave the flush, where frame is null, and the ordinary encode path alone. I considered compensating for the delay by subtracting the encoder's initial padding, but copying the frame's time is simpler and cannot drift.

For the test I extend Ac3ThatFitsTheDiscIsKeptFrameForFrame. I want a helper that reads the muxed output, finds the best audio stream, rescales each packet pts to 90 kHz, and counts packets whose distance from the first one is not a multiple of 2880 ticks, which is 1536 samples at 48 kHz. The test should expect zero. A return of -1 means the file could not be opened, so that fails as well.